The regional settings tests are longer and less uniform than they need to be. Some expected strings are bare literals while one row already uses the project's string-literal suffix. A few data rows repeat what other rows already cover. The strftime check fills a C `tm` by hand and leaves fields such as the weekday unset. The number-parsing cases misuse a QVariant as "maybe a number". I want this suite, and the neighbouring test and source files, made compact and consistently formatted, with every behaviour still checked. Reviewers should be able to read it at a glance.

Today `strftimePatternRendersAsStrftime_data` mixes two ways of writing strings. Most rows pass plain char literals that convert implicitly to QString. The Chinese-characters row uses `u"..."_s`, because that row needs it. I'll make every expected string a `u"..."_s` literal so the table reads one way, and do the same in `twoDigitYearRoundTrip_data`.

Some rows add nothing. "two-digit year" tests `%y` alone, but `%y` already appears in "short US date" through `%D` and in "no leading zeros". "24-hour time" tests `%H:%M:%S`. Those conversions already show up in "quote and percent" (`%H`, `%M`) and in the `%r` row, which covers seconds. The "2004" round-trip row is an ordinary 2000s date, and "leap day of 2000" and "last of 2029" already cover that range. I'll drop these rows. The boundary years 1930 and 2029, the 1999 row and the leap day stay.

The strftime comparison builds a `std::tm` field by field: year, month, day, hour, minute, second. That leaves `tm_wday`, `tm_yday` and `tm_isdst` at zero. None of the current formats reads them, but the next row someone adds with `%a` or `%j` would fail for a reason that has nothing to do with the pattern conversion. It is cleaner to make the two moments UTC QDateTimes, take `toSecsSinceEpoch`, and let `gmtime_r` fill a complete `tm`. The QDateTimes have to be UTC, otherwise a local-time offset would shift the seconds and `gmtime_r` would produce a different wall-clock time than the one QLocale renders. `gmtime_r` is POSIX, so the Windows build probably needs a look.

`parseNumber` is data-driven with a QVariant column, where an invalid variant means "should not parse". That is clumsy: it needs the `has_value` versus `isValid` dance and a separate `toDouble`. I'll make it a single test function instead. A small lambda builds a RegionalSettings from a decimal char and a group char, where zero means no group separator. I'll keep one US and one German instance, plus a list of text/expected pairs checked with `QCOMPARE(parseNumber(text).value_or(-1), number)`. No expected value is -1, so a failed parse still shows up as a mismatch.

The rejects go in a plain list under `QVERIFY2` with the text as the message, so a failure still names its input. The German cases and the "no group separator" case become four direct checks. I lose per-row names, and a loop stops at its first failing item. For a set this small that trade is fine. "integer" ("12") can go, since "  12 \t" exercises the same digits plus blank trimming. The `parseNumber_data` declaration in the slot list has to go as well, or moc will register a slot with no definition.

The other files get reformatted: brace-init spacing, continuation indentation, aliasing long enum names in the dialogs test, and splitting long macros and signatures. The non-cosmetic edits there are the dialogs test's message-box rows, where "OK/Cancel, Enter" and "Yes/No/Cancel, No" give way to "Y/N/C, Enter on No", and its `key` column. It changes from int to `Qt::Key`, so I have to update the `QFETCH` type along with it. The tests should still pin down the same facts. Each strftime pattern maps to the same Qt pattern and renders identically to the C library at two moments. Two-digit years round-trip across the 1930–2029 window. Numbers with signs, exponents, grouping and a German decimal comma parse. Malformed or mis-separated text is rejected.